This timing program prints its PDF run with a title bitmap path that deliberately does not exist, so it never exercises drawing the real title bitmap that ships next to the program. It also reports pages and size even when the PDF failed to write. It should use the normal installed bitmap and exit with an error when the PDF cannot be written.

Right now the program builds a mutable ReportOptions and points bitmapPath at "none.bmp" in the data directory. The dialog reports that once and printing carries on without the image, so the timed run skips real bitmap work. The default options now seem to pick up the veskor.bmp installed beside the executable, so a plain const ReportOptions gives a realistic run, matching what minePage now expects. After that the run calls canvas.finish() and reads pageNumber. Nothing checks whether the PDF really reached disk, so a failed write still prints a size and timing as if all went well.

I want to call the canvas's commit instead of finish and return 1 when it fails. pageNumber is still read before the commit, inside the canvas scope. PrintReport's option struct has a new fourth member, so this call needs {} for it, as choices() in the tests does. Those tests should cover a PDF that commits and reads back, and the installed-bitmap default showing no dialog.